The meter glow gradient and the meter tick marks are drawn at hard-coded pixel positions. These numbers duplicate placement that otherwise lives in the shared art layout, and the status caption glow does the same thing with its own slightly different values. When the artwork moves, these elements drift out of alignment. All placement should come from one place, so that changing the layout moves everything together.

At the moment, drawMeterGlow builds a radial ColourGradient whose centre is fixed at 1240, 672 and whose edge x is fixed at 1445. It then fills ArtLayout::meterGlowArea. So the ellipse follows the layout, but the gradient inside it does not. drawMeterSlots has the same split: the segment rectangles come from ArtLayout::segmentTop and segmentHeight, while the tick is drawn at a literal y of 719 with a literal height of 6. Whenever the layout shifts, the fill and the shapes disagree. StatusCaption::paintGlow repeats the pattern with 1243, 672 and 1440.

I'll add named constants to ArtLayout: a glow centre point and an edge x for the meter, and separate ones for the caption. I'm keeping the two sets apart rather than merging them because their values really differ (1240 against 1243, 1445 against 1440). Merging them would quietly move one of the glows. I'll add meterTickTop and meterTickLength for the ticks. The new constants must equal the current literals so the rendering stays pixel-identical. The x + 8.5 offset and the 2.0 tick width are per-segment details, so I'll leave them as they are. A render comparison before and after should show no difference.